Checking for "money printed in a column" (a digit, then a decimal point or comma, then two digits at the end) is written twice in the table code: once as a private helper in the blank-as-decimal-mark repair, and again, separately, in the money-column splitting. The digit test is also repeated as inline lambdas. The two cents checks could drift apart, so the same text might count as money in one place and not in the other. There should be one shared definition that both places use, and their current behaviour should stay exactly as it is.

The repair for misprinted amounts has its own CentsMark. It returns the mark ('.' or ',') when a text is at least four characters long, the third-from-last character is that mark, and the character before it and the two after it are digits. Otherwise it returns 0. The money-splitting code has an EndsWithCents that checks the same four positions with explicit range comparisons and only answers yes or no. The file also has a local IsDigit. AllDigits and DateHead sit above it, so they can't call it, and each repeats the '0'–'9' test in a lambda.

I'll move CentsMark into the shared utilities next to WidthShare, with a header comment giving the same two examples. I'll delete both local copies and have SplitAcrossMoneyColumns test CentsMark(first) == 0 and CentsMark(second) == 0 in place of EndsWithCents. I'm keeping CentsMark rather than EndsWithCents because the repair needs the mark itself, and a returned mark of 0 already answers the yes/no question. Going the other way would mean two functions again. The shared CentsMark calls IsDigit, so IsDigit probably has to come from a shared header too. That is also why the local IsDigit can go, and why AllDigits and DateHead can now pass IsDigit straight to all_of and any_of. One thing to check: IsDigit must have only one overload, or passing it by name to the algorithms won't compile.

The two cents checks are equivalent. Both need n >= 4, both accept only '.' or ',' at n-3, and both need digits at n-4, n-2 and n-1. So splitting glued amounts should behave as before. Inputs shorter than four characters still give 0, and that also guards the index n-4. The lambda in DateHead still accepts '-', '/' and '.' along with digits, and it still needs at least one digit.

Tests should check that CentsMark returns '.' for "2,904.55", ',' for "1.234,56", and 0 for "120 00", ".55" and "x.55". AllDigits should still reject an empty or blank text and accept a padded "123". DateHead should still accept "12/" and reject "/-". A glued pair such as "12.3445.67" should still split at the same place in SplitAcrossMoneyColumns.